The product finder and its info popup talk to the rest of the program through shared global state. The popup reads the product name from a global slot. The finder hands its choice to a list of registered receivers, with a fallback, plus a global "handed-over" name. It finds the purchase list through a global window registry. Every user and test has to set and clear these globals, and it is hard to tell where a choice goes. The wanted outcome: the caller names the product the popup should show, the finder is told which purchase list to sit beside, and whoever opens the finder reads the chosen product back from it. None of this should leave global state behind.

At the moment the tests drive these windows through appContext(). To show the popup for a product, the test first writes popupProductName and then calls ProductInfoPopup::showFor(nullptr). To put the finder beside a purchase list, it registers a plain QWidget under "PurchaseListWindow". To learn what was chosen, it installs receivers with ProductFinderWindow::addChoiceReceiver and a fallback with setFallbackReceiver, or it reads handedOverProductName. Delivery tries the newest live receiver first, moves on when a receiver returns false, skips owners that are gone, and uses the fallback last. Because of all this, cleanup() has to clear popupProductName and reset the fallback after every test. The modal test also looks the finder up in the window registry to be sure it is the one open.

The root problem is that the choice and the popup name travel through globals rather than through the objects that own them. The receiver stack exists only because the finder does not know who opened it. The "newest waiting receiver" rule is something callers depend on without ever asking for it. I want direct data flow instead. ProductInfoPopup::show takes the product name and a parent and returns the popup, and the popup reports its own name. The ProductFinderWindow constructor takes the purchase list widget, and once the dialog ends the finder holds the chosen product for the caller to read. The finder source stops including AppContext, drops the receiver list and the fallback, and stops registering itself. Its destructor now only closes the popup when it goes away while still visible.

I could keep the receivers and only hide them behind a nicer interface. I do not want to, because the dialog's own result already says what a receiver would say. A caller that runs exec() and gets Accepted can read the name straight away. A finder that is not modal could signal instead, but the tests only need the accepted result and the stored name.

Several edge cases have to hold. Showing with an empty name must return null and leave no current popup, and that replaces the old fill() path for a cleared name. A name the catalog does not know still opens a popup, with an empty number, a price of ￥0 and no picture. Pressing OK with nothing selected still accepts, but the chosen name is empty. Double-clicking a product accepts, hides the finder and closes the popup. Cancel hides the finder and closes the popup too. When a popup is already open and the finder has a purchase list, the finder still moves beside it, and the test keeps the same expected x.

Callers outside this file that relied on addChoiceReceiver, handedOverProductName or popupProductName need to move over. The product editor is already being changed to take its mode and name in its constructor, but the other users still need a look. The shared test support loses AppContext and gains CHECKED and EXEC. EXEC matters in init(), because a failed exec() inside a helper returns only from the helper, and the seeding would otherwise go on quietly. The modal test should hold on to whatever whenOpen returns while exec() runs. That helper probably finds the opened window through WindowRegistry.

The tests should pin down four things: the popup's name and labels after a product is picked; the unknown-name and empty-name results from show; the position beside the purchase list that is passed in; and chosenProduct() with the Accepted result in the double-click, empty-selection and modal cases, with no global cleanup needed between tests.